Large downloads pass every body block through the output file's 64 KiB write buffer, which only copies data that could go to the system directly from the read buffer. Bodies declared at least that large should be written without this extra copy. Small or chunked bodies should keep being gathered, so they do not cost a system call per piece.

Today open_output_file always tries to malloc a QARN_DOWNLOAD_FILE_BUFFER_LEN buffer and install it with setvbuf as a full buffer, falling back to the file's default buffer if the allocation fails. For a body with a declared length, the data probably arrives in runs of whole reads (file_writes_), and each run could go out in one write call straight from the read buffer. With the stdio buffer in between, every byte is copied once more for no gain. So when expected_length is at least the buffer length, I switch the stream to _IONBF with no buffer and skip the malloc. Otherwise I keep the full buffer, which is the only thing that batches small or chunked pieces.

The comment on the constant has to say it now applies only to bodies not declared larger than it. I still need to check how expected_length looks for an unknown length, because it must not pass the threshold. A test should check a body of exactly 64 KiB and one a byte smaller, plus a chunked body. For each it should confirm the file contents come out right and that no buffer is allocated on the unbuffered path.